Importing a table whose options are laid out in columns is slow. In such a table each row is megabytes long, and cutting the table into lines costs far more than it should. The import of these tables should be faster, with the same lines and the same encoding decision as today.

In EvaluateColumns, a TLineCursor first walks the table single-threaded from ABatch.Start() to cut it into TColumnLine entries, and returns false if there are none. Only after that does it compute the thread count and run AllAscii over the whole batch to feed DecideEncoding. So the line cut reads cold bytes one line at a time, and the parallel ASCII pass then reads them all again. I will compute `threads` and the `ascii` flag before building `lines`. The threaded pass then pulls the table in first, and the line cut probably runs over bytes already in cache. DecideEncoding stays after the empty check, so nothing is decided for an empty table. The only cost is an AllAscii pass over a batch that turns out to have no lines, which should be cheap.

The other half is FindLineEnd itself. Its SSE2 loop is fine for short rows but crawls through megabyte-long lines. So I will keep the sixteen-byte loop for the first 64 bytes only. After that it searches with memchr in 64K stretches: first for LF, then for CR before the LF found. A line ended by CR alone is then not searched to the table's end. Tests should place the line end just before, on and after 64 and the stretch edges. They should check that a following line end of the other kind does not win, and that a table with no line end returns the end.